The server test fixtures sometimes start the program on a port that another process takes first, and the tests then fail for reasons unrelated to the code under test. Today the installation chooses a port by binding an ephemeral socket and closing it right away. The in-process version-file server also listens on a port the kernel picks, and that listen can fail outright. Startup counts as done once the "Start Accepting Connection" line is logged, yet the program has not listened at that point. The tests need a port that stays theirs, and they need to be sure the program actually listens on it before they talk to it.

The code works like this today. `Installation::Prepare` binds a throwaway `QTcpServer` to port 0 on localhost, reads the port, closes the socket and writes that port into the settings. Between the close and the program's own listen, any other process can take the port, including another test running in parallel. `VersionServer` calls `listen(QHostAddress::LocalHost, 0)` and ignores the result, so when it fails nothing is reported and the URL is wrong. `StartProgram` decides the program is up when `WaitForLog` finds "|Start Accepting Connection" in the newest log file. That line comes just before the listen, so it proves nothing about the socket.

The fix has two layers. First, the port should be held rather than merely probed, using the shared fixtures reservation. `Installation` keeps a `fixtures::PortReservation` in `m_reservation` and takes its port from that, and `VersionServer` listens through `fixtures::ListenReserved` and prints the error to stderr when it fails. A reservation only binds processes that honour it, though. A process that grabs the port without reserving can still win. So the second layer is in `StartProgram`: it retries. Before each start I count how often the program's refusal line for the current port ("|Unable to Start Accepting Connection on Local Port : N Message : ") already appears in the log, because the log file carries lines from earlier runs. After the start line appears, I wait until one of three things happens: the refusal count grows, the process exits, or `fixtures::ProcessListensOn(pid, port)` reports that the program owns the listening socket. Success requires both no refusal and a confirmed listen. If the program refused, I kill it, take a fresh reservation, rewrite the settings and try again, up to five attempts. Any other failure stops the loop at once. Rewriting the settings needs the original `autoStart`, so `WriteSettings` stores it in `m_autoStart`.

Retrying is better than just trusting the reservation harder, because unreserved squatters exist and the program's own refusal message is the evidence I actually have. Checking that the program owns the listener matters too. A successful TCP connect could reach the squatter instead.

To support all this I pull the polling loop out into a general `WaitFor(condition, timeoutMs)` that spins a short event loop, and a `LogText` helper that returns the newest `Log_*.txt` ("" when there is none). `WaitForLog` becomes a `WaitFor` on "exited or text present", followed by a final check that the text is really there, so a process that exits before the text appears still returns false. The old loop stopped early once the process stopped running, and the new condition keeps that behaviour. The fixed timeouts of 10000 and 20000 become `kPatienceMs`. Its value and where it is defined still need a look.

Some edge cases. `LogText` reads the last file by name order, so a new log file created by a restart is picked up as long as the names sort by time, which is probably true. If the timeout runs out with no refusal, I do not retry; I report "the server does not listen". The kill-and-wait between attempts prevents two instances from running at once.

The same approach applies to the sibling fixtures, the relay, `FreePort` and the bare-server launcher. A test should occupy the program's chosen port with an unreserved `QTcpServer`, start the program, and then assert three things: the port changed, the program's pid listens on the new port and not on the old one, and the settings' `LocalPort` matches the new port.